Reading a file throws "cannot read" when the system reports a length longer than the bytes actually there. This happens over bindfs after another name has written the file and left a stale cached size. The read should return the bytes the file really holds. The new test, which exports through a game folder and through bindfs at once, then re-reads vnt.exe, depends on this.

readFile opens the file at its end and takes tellg as the size. It reads that many bytes and throws if the read comes up short. Over FUSE, bindfs keeps a driver's answers for a while, so the length it gives can be one from before a write through the bound folder. When the file has since shrunk, the read hits end of file early. Failbit is set and readFile throws "cannot read", even though every byte the file holds came through. I could avoid the cached length by asking the drive itself, as statusOf now does with statx and AT_STATX_FORCE_SYNC. But readFile works on a stream and a path, and the reported length is only a guess at the buffer size, so trusting the bytes is simpler.

So I still read up to the reported length. I throw only if the stream is bad(), meaning a real I/O error, and I resize the buffer to gcount. A short read is no longer an error. A file that grew past the cached length would still be cut at that length, and I keep that as it is. The concurrent bindfs export test should pin this down, with vnt.exe matching one of the whole games round after round.